The partition binding makes callers supply an `out` array as long as `arr` and hands back only a list of bucket bounds. That leaves every bucket as a slice of one big buffer, so none can be freed before the others. Callers want `_partition_nogil_f64`/`_i64` to take only arr, splitters and ties and return one new array per bucket, so each bucket can be released on its own.

Today `partition_nogil` unpacks four arguments and borrows `out` for writing. It checks that `out` is as long as `arr`, with a kOutLength message if not. It runs `multiway_partition` into `out` with the GIL released and returns k + 2 bounds. To give each bucket its own array, I am splitting the partition into two steps: classify and count first, then allocate, then scatter. The binding then needs a way to create a fresh one-dimensional float64 or int64 array of a given length. So the NumPy API wrapper gets an `empty` helper that calls PyArray_Empty through table slot 184, which is the same slot in NumPy 1 and 2. It uses the canonical descriptor for the type number. Because PyArray_Empty steals the descriptor reference, I have to Py_INCREF it first. On failure it returns nullptr with the error set.

The arrays stay uninitialised, which is fine because scatter fills all count(b) elements before anyone else sees them. Buckets of length zero must still work. Tests should cover several things: the function takes three arguments, it returns k + 1 arrays of the right dtype whose lengths add up to n, each bucket keeps input order, and it handles k = 0 and empty buckets.